In the restore list, each history row currently shows "restore (entry 1 of <Saved timestamp>)". The timestamp makes the label long, and tests can only check it by querying the database. The label should read just "restore (entry N)", followed by the count.

Today the test builds the expected first row of window.List by reading Saved from History for Entry = 1 and splicing it into "restore (entry 1 of …)|12". So the production label probably concatenates the saved timestamp into the text. That ties the label to a value the user cannot act on, and it makes the label depend on the stored timestamp format. I want to drop the timestamp part and keep the entry number and the "|12" column as they are. The code that builds the list label needs a look; that is probably the only production change.

The test should assert the literal "restore (entry 1)|12" with no database lookup, so any reintroduced suffix fails it. The rest of the scenario should keep passing unchanged. That scenario covers the CutData cMin value of 52 after restore, and the case where a concurrent save makes the restore ask and Cancel writes nothing.